Several source lines are too long. One example is the setText call that formats the "已投注 %s %lld积分" bet summary in JVGuessBriefInfoCell::getCellWithRecordList. They run past the project's column limit. That makes them hard to read in side-by-side views and makes them stand out against the formatter's style. They should be rewrapped to fit, with no change in behavior.

In getCellWithRecordList, the format string and the first argument, BettingAccess::shortSideName(record->voteTeam()).c_str(), sit together on one line that runs past the column limit. The other files touched alongside this one get the same kind of treatment. Long calls are split at argument boundaries, and trailing comments that had three spaces before the // are trimmed to two. This looks like one formatter pass over the codebase, so the wrap should match what the formatter does rather than some hand-chosen layout.

Here I only move the shortSideName argument onto its own line, aligned under the opening parenthesis of pf::format. The cast (long long)record->betPoints() stays on the line after it. The format string, the argument order and the %s/%lld pairing stay exactly as they are, so the label text is identical. There is no behavior to test. The only check that matters is that the code compiles and that running the formatter again makes no further changes.